Opening and reading large files is slower than it needs to be, and the time goes into finding line ends that are already known. Splitting the text scans it once just to size the line table. Reading a line then searches again for its closing CR LF, and assigning it searches a third time. Lines should come back exactly as they do today, with lone CRs or LFs kept inside a line, but without these repeated scans. The behaviour after lines are appended to a file, and after a file is copied, must stay correct.

Today `clsFile::split` runs a `memchr` loop that counts every '\n' and reserves `starts_` for that many plus one. Lines only break at CR LF, though, so a lone LF makes that count too high. After the split, `lineAt` calls `findCrLf` from the line's start to find where the line ends, even though the next entry in `starts_` already says so. Then `GetLine` and `clsLine::state()` hand the slice to `State::Assign`, which searches it once more for "\r\n". That search is wasted, because a line sliced out of the file's text holds none.

I will size the table with `TextConv::CountLineEnds(t).CrLfs + 1`. This counts CR LF pairs in one pass with block counters, and it is the true upper bound on the number of lines. For `lineAt` I will keep a flag, `startsAfterCrLf_`, that `split` sets. While it holds, every start after the first sits right after a CR LF. So any line except the last ends at `starts_[index + 1] - 2`. The last line has no following start and still falls back to `findCrLf`, since it may or may not end with CR LF. I considered checking the two bytes before the next start on every call, but a flag is cheaper and says what is known.

The flag stops holding once lines are appended. `AddLine` and `AddLineText` push a start at the current end of the text, and that end need not follow a CR LF. Both therefore clear the flag before pushing. The copy constructor has to carry the flag along. Any assignment operator or move path probably needs the same, and I still need to check. On the line side, `State::Assign` will become a thin wrapper that cuts at the first CR LF and then calls a new `AssignLine`. `GetLine` and `state()` will call `AssignLine` directly, since their slices come from the split.

Tests should check that, after a split, `lineAt` gives the same text as the `findCrLf` path for every line. They should include a line holding a lone LF or CR, an empty line, a last line with and without a trailing CR LF, and an empty text. After `AddLine` or `AddLineText` onto a text that does not end in CR LF, the lines must still read back correctly. A copied file should read back the same as its source.